The anchor-sweep test that checks that a stopped server's anchors are freed without holding the server's lock or the agent's server list can hang forever when the sweep misbehaves. That happens if the sweep never destroys the held anchor, or if the anchor is destroyed somewhere the test cannot release it. It can also touch test-local state after the test has returned. A regression should make this test fail with a clear message within a bounded time, not stall the whole suite. The anchor's later destruction, even after the test ends, must stay harmless.

Today HeldAnchor keeps a reference to a std::promise that lives on the test's stack and a shared_future for letGo. Its destructor sets begun and then waits on letGo with no limit. The test waits on begun's future, also with no limit, then probes both locks with ZEVNoWait and sets letGo. This works when the sweep thread destroys the anchor. Any other path has no way out. If the sweep never reaches the anchor, the test blocks in begun.get_future().wait(). If the anchor is destroyed on the test's own thread, that thread is the one that would set letGo, so the destructor waits on itself. The server's own teardown could be that destroyer, so could a sweep run from elsewhere. If the anchor outlives the test, its destructor writes into a promise that no longer exists.

The root issue is that the anchor and the test share state whose lifetime belongs to only one of them. I want one shared object that holds the begun promise, the letGo promise, a shared future made from letGo, and two atomic flags. Both sides hold it through a shared_ptr, so whichever finishes last frees it. The anchor no longer depends on the test's stack frame.

Every wait gets a bound. I'll add a patience constant of 60 seconds, far more than a step that takes milliseconds. The destructor waits on the released future with wait_for. If that times out, it records waitedInVain and returns instead of blocking. The test waits on begun the same way. It probes the server lock and the agent lock only if begun actually fired; otherwise both results stay at -1. I considered keeping the blocking waits and relying on a test-runner timeout. But that kills the whole run and says nothing about which step failed, so a bounded wait with an assertion is better.

There are edge cases. The test now sets letGo on every path, including when begun never fired, before joining the sweep thread. Any destruction still to come, at the latest the server's own, then returns at once instead of burning the full patience. A destroyed flag exchanged at the top of the destructor makes a second destruction of the same object return early. Calling set_value on begun twice would throw out of a destructor. The join still happens before any assertion, so a failing ASSERT_TRUE never leaves a joinable std::thread to terminate the process.

The test needs the atomic and memory includes. The existing expectations stay as they are. The server lock result must be 0, the agent lock result must be 0, and the other anchor must be gone. The messages should say what went wrong in terms a reader of the failure can act on.

The test should pin down three things. The first, checked with ASSERT_TRUE, is that the sweep destroyed the held anchor within the patience, with a message naming the number of seconds. The second is that waitedInVain stayed false, meaning the destruction happened where the test could release it and not on its own thread. The third is the lock checks as before. With these, a sweep that stops taking anchors, or one that frees them under a lock, fails with a specific message in bounded time instead of hanging.